In the inbox window there is no mouse shortcut for previewing a message. Left double click views the item, and Enter views or previews depending on the enterprev setting. Right double click on a list row does nothing useful. Users who want a quick preview with the mouse have to go through buttons or menus. Right double click on a row should preview the message, the same as the Preview command, while left double click keeps viewing. I also want a test that pins down which dialog Enter and right double click open in each setting, with and without a selection.

Right now the inbox window installs an event filter on the tree view itself, m_view. That filter handles keys such as Tab, which moves focus to the view button. Left double click reaches InboxWindow through itemDoubleClicked and views the item. Mouse events on a QTreeView are delivered to its viewport, not to the view widget. So a filter on m_view alone never sees a double click, and a right double click just falls through to default handling, which does nothing we want.

I plan to install the same filter on m_view->viewport() too. In eventFilter, when the watched object is the viewport, the event is MouseButtonDblClick and the button is Qt::RightButton, I call Preview() and return true so the view does no further processing. I considered a context-menu or customContextMenuRequested path, but that fires on a single right click and would change existing behaviour. Checking the button explicitly leaves left double clicks to itemDoubleClicked as before. Preview() should already deal with there being no selection, since Enter in preview mode relies on that. Preview acts on the selection, not on the clicked row, so in the test I select the row before double-clicking it.

The test sets autoprev to 0 so Preview asks for a line count, which gives an observable "Preview lines" dialog. It then runs table cases with enterprev at 1 and 0, with and without a selected row. Enter previewing should open "Preview lines". Enter viewing with a selection should open nothing, so the driver's handler stays pending. Either mode without a selection should open the "Tarvox" message box asking for a selection. For the mouse case, I send a right-button MouseButtonDblClick to the viewport at the centre of row 1's visual rect and expect "Preview lines" even with enterprev 0. That proves the right click is independent of the Enter setting. Each case that opens a dialog dismisses it by its OK or cancel button.

The test file needs QMouseEvent, as does the window source. The window needs nothing else apart from the filter installation and the new branch.